The comment on the bounding-box check in findIndexOfClick, and the hit test beside it, name the wrong degenerate face. They blame a face with two corners in one place for catching clicks all over the page. The face that really does this has all three corners in one place. The comment and the test should describe and cover that case.

Today findIndexOfClick skips any face whose bounding box does not hold the click before it runs the triangle test. The comment says this guards against a face with two coincident corners, which the triangle test supposedly takes to hold every point. The test's "sliver" has corners {8,8}, {8,8} and {9,9}, and the click at (8.5,8.5) that is expected to hit it lies on that segment and inside its box. So the test never shows the box check doing anything. The case that probably does make the triangle test accept everything is a face collapsed to a single point. I leave the check itself alone, because the box check already rejects such a face for any click away from that point. Only the comment's explanation needs to change.

In the test I replace the sliver with a face whose three corners are all at (8,8). A click exactly at (8,8) should still name face 8, and (8.5,8.5) should now miss. To prove the guard matters, I also pin down what happens without it. A helper that tries every face with the triangle test alone should report face 8 for a click inside the lower face. For that check I move the lower-face probe to (0.5,0.2) and reuse it there, and I keep that case expecting face 3 in both orders.